The trailing comments on the ReportSession fields are padded with extra spaces so they line up in a column. This does not match the project's comment spacing, which other structs like ClassStart are also moving to. Each comment should sit two spaces after its declaration, with no column alignment, so the file stays consistent and diffs stay small.

ReportSession declares seven std::string fields, and each one carries a trailing comment naming the property key it feeds, such as "$device_id", "$os" and "student_id" and "u_id". The comments are padded out to the column set by the longest declaration, app_build_version, so every other line carries extra spaces. Once a field is renamed or added, keeping that column means touching unrelated lines. ClassStart in another file has the same hand-aligned style and is being changed in the same way, so I am applying one rule across both.

The fix is whitespace only. Every trailing comment gets exactly two spaces before the slashes. I could instead re-align everything to a new column, but that keeps the maintenance cost I want to remove. The field names, types, order and comment text all stay the same. No behaviour changes, so no test needs to change. A formatter or lint check with alignment disabled would probably be what keeps this from coming back.